The plain scan is held to a strict rule: it allocates nothing, per pixel or per row. The finer, multi-sample rendering should obey the same rule, for every sampling setting and every projection (stereographic, gnomonic, orthographic). Stray allocations would slow large pictures and contend between threads. That guarantee should be pinned by a test so it cannot quietly regress.

The allocation test already counts every global allocation and checks that scanning pixels and calling pixelColour add nothing. The finer renderer produces a row at a time into a buffer the caller owns, and it is probably built on the per-pixel mirror work that colourOf now gets from measureMirrors. Nothing pins down that it stays allocation-free. If a temporary vector or a per-row sample buffer appeared inside row rendering, it would cost time on every row and probably contend with the other workers, now that the gallery's hand-rolled thread pool is being replaced by runOnThreads.

In the test I build the picture and its row buffer before taking the count, because construction is allowed to allocate and only rendering is under test. I cover one sample per pixel ({1,1}), an uneven pair ({3,1}) and a denser one ({2,4}), each under all three projections. To keep the test cheap I render every fiftieth row rather than all of them. I fill the row with -1 first and check afterwards that its last entry changed. That guards against a renderer that allocates nothing only because it writes nothing, and it checks that the row reaches its full width.